The scale's messages are not handled well when they arrive faster than the window displays them. Every flagged error is kept with no limit and sends its own e-mail, so a burst floods both memory and the mailbox. Raw control bytes from the scale go straight into the general log and the mail subject. A steady stream of messages can also keep pushing the display back so nothing appears. I want each display to come within its delay, send at most one e-mail, keep a bounded backlog that reports how much was dropped, and show control bytes as readable escapes.

Today `Entrega_Mensagem_Balanca` takes `LogLock` and, if the message it is about to overwrite was flagged, copies it into `FMensagens_Email_Balanca`. That vector has no limit. It then stores the new text and flag. `ttMostra_MensagemTimer` swaps the vector out and calls `Mostra_Mensagem_Balanca(guardada, true)` for each entry, then calls it once more for the current text. `Mostra_Mensagem_Balanca` appends the raw text to `DisplayMemo` and, when flagged, calls `Envia_Email_Notificacao` itself. So N flagged messages produce N e-mails. Bytes like ESC or CR/LF from the scale end up in the log, and on standard error, and in the subject line.

The display delay is the other problem. `Entrega_Mensagem_Balanca` returns void, so the caller cannot tell whether a display is already waiting. The scale side probably re-arms `Timer_Mostra_Mensagem` on every delivery, which restarts the countdown. If messages come closer together than the delay, the display keeps sliding back. I'll make the function return a bool: true only for the first message after a display, tracked by a `FMensagem_Balanca_Pendente` flag under `LogLock` and set with `std::exchange`. The timer handler clears the flag under the same lock. The caller then needs to arm the timer only when it gets true. That caller, the scale service, and the interface declaration both have to move to the bool signature, and I still need to check the caller's arming logic. A test double of the interface will also need to return a value.

For the backlog I'll cap the stored flagged messages at `Limite_Mensagens_Email_Balanca` (1000). Anything past the cap only increments `FMensagens_Email_Omitidas`. At display time, a nonzero count becomes one extra line saying how many messages were omitted and what the limit per display is. That line goes to the log and into the mail body, so the loss is visible instead of silent. The text can also be moved into the vector, since it is overwritten right after.

E-mail moves out of `Mostra_Mensagem_Balanca`, which now only appends to the log. The timer builds one list: stored messages, then the omission line, then the current text if it is flagged. If the list is empty, no mail is sent. Otherwise exactly one e-mail goes out. Its subject is built from the first entry, and its body is every entry joined with `JoinLines`. Each entry passes through `Controles_Visiveis`, and the log line does too, so control bytes always appear as escapes. An unflagged current message is still logged but not mailed. The order of the log lines stays the same as before: stored messages first, then the current one. The new omission line sits between them.

Edge cases. The omission line is added after the stored entries, so when the cap is hit the subject still comes from a real message. A display with only an unflagged message sends nothing. An unflagged message that gets replaced before display is still dropped, as before; only flagged ones are kept.

Tests should pin down several things. The first delivery returns true and later ones return false until the display. Escape sequences such as ESC and CR/LF appear as `\x1B`, `\x0D`, `\x0A` in the log. A replaced unflagged message never shows. Several flagged messages give exactly one mail, with the first message as subject and all of them in the body. An end-to-end test should send boxes faster than the delay and check that lines still appear on schedule.